The engine's documentation gives the wrong rules in two places. It says a state waits for an answer whenever a view listens to that state, but the wait should depend on a view holding the control item that would carry the answer. It also blurs the meaning of communication error. It should say that states 18 / 34 mean the link could not read the answer, while a device that reports a communication error answers normally with 16 / 32. Views and device handling are written against these rules, so they need to be stated correctly.

Right now advance() checks hasListener(SequenceState, …) before it parks a run in Waiting::SequenceAnswer, and onOutcome() checks hasListener(RecordState, …) before it waits for a record answer. A view that only displays the state therefore stalls the engine until the answer timeout, even though it can never answer. The answer arrives through the control item, so I switch both checks to SequenceControl and RecordControl. I keep setting the state number and starting m_answerTimer as before. The header comment currently says a state waits "when a view listens to it", which will be wrong after the switch, so I rewrite it to name the control item.

The comment on the link's communicationError signal and the 18 / 34 description both mix two cases, a garbled response and a device reporting errors. I separate them in both places. A device that reports it could not read the request answers with a normal response, state 16 or 32. The test should inject a parity error once and check two things. The first record outcome should be ":16:" with the 0xC0 error bits, and the retry should then come back ":16:0" with the value stored.